The "all doors" command (for example long-open all doors) only reaches online network locks in rooms the room tree currently shows. When the tree is narrowed, online locks in hidden rooms are silently skipped. The command is meant for every door, so it should reach every online lock, shown or not.

Right now `SendAllDoorsCommand` walks `FRooms.rowCount()` and `roomAt(row)`, keeping rooms whose `TCPLock()` reports `NLockConnect() == TNLockConnect::on`. Those rows are only what the tree displays, while the model still knows other rooms in its own room list. So a filtered view quietly limits a hotel-wide command. I'd rather not make the door side reach past the row interface into the model's storage. Instead I'll give `TRoomModel` a query, `OnlineTCPLockRooms()`, that goes through every room it knows, applies the same online test and returns the room numbers sorted. That keeps the result order stable whatever the row order is. `SendAllDoorsCommand` then just hands that list to `send`. I'll add a comment there saying hidden rooms count too, so nobody goes back to the rows.

Rooms without a TCP lock are still left out, and offline locks are still skipped. In the existing test I'll bring room 101 online and narrow the tree to room 302 only, which has no lock. Then I check that `rowCount()` is 1 and that both long-open and release return {101, 110}. The lock server and each room's open mode should follow in both directions.